In the delivery record window, the serial-number column (流水号) is too narrow at the default size, so long serials are cut off. The seller compares them against the payment app. Both the serial and the delivery-state (发货状态) column should show their full text, whatever the font.

Right now BuildLayout sets fixed pixel widths for the record table's columns: 170 for 流水号 and 130 for 发货状态, with the last section stretching. Fixed pixels ignore the font. The payment service's trade numbers run to 28 digits, which probably don't fit at 170 px, and some longer state texts, especially the skipped-with-reason ones, may not fit either. I'll move the sizing into a function that lives next to RecordModel, since that's where the column layout is known. It will measure the serial column as the wider of a 28-digit string and every fetched row's serial, and the state column as the widest text that StateText produces over FilterStates and each skip reason. Both widths get the style's focus-frame margin plus a little padding. No column drops below the header's size hint.

I'm also shaving the fixed widths a little (150→140, 110→100) so the measured columns still fit in the viewport. Rows fetched later won't resize anything; that's why the 28-digit minimum is there. For the test: show the window, then check that column 1 is at least sizeHintForColumn(1) and that its right edge lies within the viewport.